The null platform half keeps its own copy of nearly everything a control has: bounds, shown and enabled flags, font, colours, texts, list entries, the checked state, window captions and border style, timer intervals. The neutral controls now hold that state themselves, so the null half stores it twice, and the two copies can drift apart. Tests may then check the copy instead of the control. The null peers should keep only what a real platform alone would know, and read everything else from their control. The null half should also supply the system, dialog and command-line services that the other halves supply.

Today every null peer is a small store. Native carries bounds, shown, enabled, font, textColor, labelledBy and the accessible name and description. PeerOf fills these in from SetBounds, SetVisible, SetFont and the rest. Field owns text_, maxLength_ and readOnly_ along with the caret and anchor. ListBoxPeer keeps items, selected and itemHeight. ComboBoxPeer keeps items and current. TabbedNotebookPeer keeps pages and current. FormPeer keeps the caption, border, role, fixedSize, acceptsDrops and tabOrder. TimerPeer keeps interval and active, and ApplicationPeer keeps desktopEntry.

The cause is the neutral side. The peer interface now has the control own its state and push changes through calls such as PushShown, PushText, PlaceCaret, InsertAtCaret, PushPageIndex, PushClientSize, StartTicking, RequestClose and EndLoop, and it asks the peer only for what a platform knows, such as FittingSize, WindowPlace and WindowFrame. The Qt header is being rewritten the same way: its peers keep no value of the control's and read through their owner. The null half has to follow. A second copy here is also worse than useless, because a test that reads it checks the peer and not the control.

The key piece is Field, which three peers share. I could keep its text and mirror every push, but that brings the duplicate straight back. Instead I'll make Field an abstract base that holds only the caret and anchor, with hooks for the text (fieldText), for reporting a change (fieldChanged), and for the limit (fieldMaxLength) and read-only flag (fieldReadOnly), which default to no limit and writable. EditPeer, ComboBoxPeer and SpinEditPeer inherit it instead of owning a member. They wire the hooks to TEdit::TextChanged, TComboBox::TextEdited and TSpinEdit::TextChanged. The spin edit takes its limit from MaxLength() and the edit its read-only flag from ReadOnly().

A pushed text places the caret after it. If it is longer than the limit, it is cut and the cut is reported as a change, with the caret already placed. An edit reports only when the text actually differs, so a no-op edit fires nothing. ShowTypedEntry clamps the caret to the new text.

Other peers shrink the same way. CheckBoxPeer's click asks the control to flip its own Checked. ButtonPeer's Press calls Clicked. ListBoxPeer and the notebook strip hand keys to KeyDown. LabelPeer computes FittingSize at 6 pixels per character and one font height per line. FormPeer keeps only mapped, minimized, the device place, client size and frame, and lastFocus. Reachable therefore comes to mean that the window is on the screen and not minimized. The timer ticks while its control is enabled. Including Form.h and SpinEdit.h lets the peers call into TForm and TSpinEdit. FocusedNative moves above PeerOf so that Focused can be written inline.

Beyond the header, the null .cpp files, the functions behind Platform.h and any tests that read field.text(), items, checked or caption all need to read the control instead. I also add system, dialogs and command-line peers. These resolve paths by '/' against the working folder the test sets, serve the declared folders, clipboard, beeps and decimal separator, record the boxes and answer them as the test said, and pass the command line through as given. Their implementations still need writing.

Tests should pin down several cases:
- A pushed over-long text is cut, reported once, and leaves the caret at the end.
- An insertion stops at the limit.
- A read-only edit refuses typing.
- A caret placed out of range is clamped.
- An edit that changes nothing fires no event.
- A checkbox click toggles the control.
- Hiding or disabling the focused control moves the focus.
- A minimized window's controls are unreachable.
- A disabled timer stops firing.